The test frame renderer gives images but not the ground-truth image motion between two camera poses. Tests of motion estimation (optical flow, tracking) need to know, for each pixel, how far the scene point seen there moved since an earlier frame. This lets them check results against exact values.

FrameRenderer today can only render: shade() loops over the plane views for a sample ray, finds the nearest plane hit and returns that plane's shade or the background. For ground-truth motion I need the same ray–plane search per pixel centre, then the 3D point reprojected into the earlier camera. Rather than copying the loop, I'll factor it into nearestHit(), which returns a small Hit (view pointer, depth, plane point), and have shade() call it. Setting up the plane views for a pose also gets its own helper, viewsOf(), so render and imageMotion share it. The blur helper in the source file moves out to the camera-effects support code, so the renderer pulls in that header.

Edge cases: a ray that hits nothing takes a point 100 m along the ray. A point behind the earlier camera gets zero motion rather than a wrapped projection. An invalid setup yields an empty vector. Output is row-major, width × height. Tests should pin down that identical poses give zero motion everywhere and that a pure sideways translation over a fronto-parallel plane gives uniform motion matching f·t/Z. They should also check that rendering output is unchanged by the refactor.